The render tick fires every interval for as long as the program runs, even when nothing can change: no input running, no sequence running, no frame waiting to be drawn. The idle program should cost nothing, and the tick should resume as soon as something may change again.

Today setRenderTick takes a void callback and starts renderTimer, which calls it on every timeout until an empty function stops it. So the tick never rests, whether the window is shown, hidden or minimised. I want the callback to report whether something can still change: it returns bool, and the timeout handler stops renderTimer when it returns false or when no tick is set. To wake it I add requestRenderTick, which restarts the timer only if a tick is set and the timer is inactive, so repeated calls cost nothing. I also add renderTickRunning, mostly for tests. Doing it this way keeps the sleep decision in the tick itself, and the host never has to know about views or audio. A tick-rate floor would still burn cycles.

setRenderTick now stores the interval with setInterval and then calls start() with no argument, so requestRenderTick restarts at the same rate. Callers have to change. The view hooks need a keepTicking answer, probably something like RedrawPending. Audio paths that produce fresh data must call RequestRenderTick, and every such trigger still needs a look. Tests should check that the tick stops after it returns false, that requestRenderTick restarts it, and that an empty tick leaves it stopped.